When a batch compile fails for a scenario that was compiled before, the old compiled file stays on disk, and the saved project still records that scenario as compiled. The project should reflect the latest compile outcome, so a failed recompile must no longer count as compiled.

In the batch test, a project of three scenarios compiles with "compiled 0 of 3 scenarios, 3 failed" and exit code 4. Scenario 1 already has an older compiled file. A failed recompile keeps that .spt and writes a .err next to it. The compile-state check compares times, and the recompile and its failure can land in the same second, or share a timestamp when the file system keeps whole seconds or the project comes from an archive. So the state still reads as compiled, and info.xml keeps a scenario_ entry for it. I want a .err to win whenever both files exist with equal or newer times, and to win even over a scenario file edited later. The files tests pin the nanosecond cases. Along the way, MakeCSVSingleS takes the connection and project explicitly, so a compile on another thread works from a copy and does not reach into the current project.

For this test, after the failing compile I read info.xml from the .tdj archive with the project password. I expect no "<scenario_" entry in it. The existing check that a missing file returns exit 1 stays.